Resetting one link freezes every other link. A reset against an unreachable peer keeps retrying the re-open for seconds, and all that time it blocks traffic on unrelated links. A reset should hold up only its own link: that link's calls should fail at once, and destroying the link should end the reset. The link's packet log should survive the reset.

Today aLink_Reset takes the table lock with a try-lock and keeps it through the whole stop, release and re-open loop. The loop runs up to kResetAttempts opener calls, kResetPauseMs apart, and meanwhile every other link's calls wait on that lock. aLinkIO_Release also destroys the packet log, so debug capture is lost on every reset. I will mark the entry under the lock and drop the lock before re-opening. For that the entry needs an atomic resetting flag, so traffic calls can return aErrBusy and a second reset can refuse. It also needs a cancelReset flag, so aLink_Destroy can tell the reset to give up. The reset holds an extra ref so the record outlives a concurrent destroy.

A simpler route would be a per-link lock. But callers would then block for the length of the reset, and the requirement is that they fail at once. Destroy has to wait until resetting clears before touching the FIFOs, and it must allow for an outputFifo that a failed reset left null. The packet log moves out of aLinkIO_Release into the final free. Because aLinkIO_Init and Start then run without the table lock during a reset, the header comment on them should say so. Tests need to cover three things. A dead-peer reset must leave another link's round trips fast. The reset link must return aErrBusy, and destroying it must make the reset return aErrCancel. After a successful reset, the packet log must hold the new connection's traffic.